The picture field's Scan and Select Scanner commands are always greyed out, because there is no scanner interface. Users who have a scanner cannot bring a coin picture into a record straight from it. Where SANE can be loaded, these two commands should work. Scan should put the scanned image into the field, and a cancelled or failed scan should leave the picture as it was. Select Scanner should remember the chosen device in the user's settings folder. Both should follow read-only like the other editing commands. Where SANE is missing, the commands stay disabled and their tooltip says why.

Today TMultiImgControl::createActions disables Scan and SelectScanner once, with a comment saying there is no scanner interface. runCommand treats both as no-ops. updateEditingActions toggles the editing commands and Paste by readOnly_ but never touches the scanner pair, so those two stay off forever. The fix needs a scanning layer that can report whether SANE is available, run a scan and pick a device. The control then calls it. I will use scanning::scanningUnavailableReason (an empty string means usable), scanPicture (returns an optional QImage) and selectScanner.

The enabled state belongs in updateEditingActions, next to Paste, because it has to follow read-only: enabled only when the field is not read-only and the reason is empty. The tooltip is fixed for the whole session, so I set it once in createActions, and only when there is a reason. That way a working setup keeps its normal hints. Putting the enable state in createActions would be wrong: setReadOnly would never turn scanning back on or off. A separate scan() method keeps runCommand tidy and makes the rule plain: only a returned image replaces the picture, and cancel or error does nothing.

Select Scanner and the scan both need a place to keep the chosen device. So the control gets a settingsFolder_ callback that defaults to an empty string, with a setter. RecordFormPages::wireField wires it for picture fields the same way it already does for attachments. Both calls pass prompt() so messages go through the form's prompt. The header comment needs rewording, and a help topic for the scanning windows probably belongs with it. The existing read-only test must stop asserting that Scan is disabled. Instead it should check that Scan and SelectScanner are enabled exactly when the unavailable reason is empty, so it passes whether or not SANE is installed.